When a report line holds text that is not fully valid UTF-8, the column layout goes wrong. This happens, for example, with a run of code-page bytes that happens to look like part of a multibyte sequence. The line buffer fuses those bytes into a single character and mis-measures widths, so columns drift and wide cells get placed incorrectly. Text placement should count characters the same way the rest of the text handling does, so that mixed or legacy-encoded lines line up.

Today `ReportLineBuffer::put` walks non-ASCII text with `utf8_character_size` and `display_width_at`, one character at a time. Those calls judge each position in isolation. Stray high bytes that accidentally form a valid-looking UTF-8 lead/continuation pair become one two- or three-byte character, while neighbouring bytes in the same run count as separate characters. Elsewhere the character helpers now decide per run of high bytes whether that run reads as UTF-8 (more multibyte characters than stray bytes) and otherwise treat each byte as its own character. `TextCharacters` caches that decision for the current run. The line buffer has to use the same object, or it will disagree with `display_width` and `pad_characters` about where columns fall.

So I build one `TextCharacters` over the text before the loop and take `size(at)` and `width(at)` from it. I don't call `reads_as_utf8` myself, because the run classification is cached inside the object and I don't want to recompute it for every byte. `width` returns `size_t`, so it is cast to int for the `k + w > kWidth` check. The wide-character split and the trailing-cell blanking stay as they are. `drawn_text` and the long condition only get reformatted. A test should put a Latin-1 run containing an accidental valid pair into the buffer and check that each byte occupies one cell and later columns land where `display_width` predicts.